The X11 test probe can only read the display's XKB names and type keys. Tests also need to act as other clients do: change the rules name, own a window that receives keys, activate, find, read and close windows through the window manager. That lets them check behaviour end to end.

Today the probe opens a display, reads fields of _XKB_RULES_NAMES through xkbName, and fakes key presses with XTest in type. That covers typing, but not what another program on the same display sees or does. I want the probe to behave as an ordinary client. It should set the rules name the way any client can, by rewriting only the first NUL-separated field of the root property. It should create and map its own top-level window that selects key presses. It should ask for activation and closing with EWMH client messages to the root, the way taskbars do, and not by forcing focus itself. Finding a process's window goes through _NET_WM_PID.

Windows of other clients can vanish between requests, so I install an error handler that ignores errors. A request about a window that is gone then just finds nothing. hasFocus walks up from the focus window through its parents, because the window manager may reparent the window or give focus to a child. It stops at PointerRoot, at 0, and at the root. keysymsReceived drains only that window's pending key presses. Tests should pin down that an activated probe window gains focus and receives the typed keysyms.